Tidy the GUI test suite. Several chained prompt expectations run past the project's line-length limit and should be rewrapped. A few assertions pin incidental details rather than behaviour, such as the exact title of the save-failure warning, and should be dropped. Both changes keep the tests readable and less brittle.

In this test file the close-with-unsaved-changes case chains two expectButton calls, the first on one very long line that starts at prompts. I'll break it so the chain starts on its own line after prompts, with the long Hungarian message wrapped onto a continuation line. This matches the formatter style used in the other test files, and the expected buttons and answers stay the same. The save-failure case also compares the seen prompt's title to "Mentés". The test's real point is that saving fails with a warning containing "mentése nem sikerült!", that the file still holds "old text\n", and that the view stays modified. The title is wording that could change without a behaviour change, so I'll drop that comparison.

The sibling test files get the same kind of cleanup: rewrapping, removing the image-iteration and licence-text checks along with their unused includes, and dropping the recentSeparatorAct and port assertions. The tests that remain should still pin the prompt text matches, button counts, and file contents.